When a user presses Record while a song is already playing, the saved song should be the one heard, complete from its first byte. It should be recorded from the player's single connection, so the server sees one listener, not a second one. Today the time-shift buffer keeps only a title string for each position. A reader cannot tell a song that truly begins at a mark from a title that a fresh connection announces for a song already under way. A reader also cannot know whether a title for the bytes it is about to read may still arrive.

Right now markTitle stores a plain QString keyed by the clamped position. titleAt returns the last one at or before a position. That is enough to label playback, but not enough for a recorder that cuts files on song boundaries. When a connection opens, the first title it names belongs to a song that began before the connection. That title also arrives after some audio is already in the buffer, so a reader that runs to m_newest could pass those bytes before their title is marked.

I'll store a TitleMark for each entry, holding the position, the title and a songStarts flag. The writer says which kind of mark it is. titleAt stays as it is by delegating to titleMarkAt. I'll add titleMarkFrom, which uses lower_bound, so a reader can find the next boundary ahead of it. To cover the late title, the writer calls holdTitlesFrom(position) when a connection starts and has not named its song yet, and releaseTitles once it has. titlesSettled returns min(held, m_newest), or m_newest when nothing is held. A reader that keeps titles with audio reads only up to that point. A held position could be clamped at read time instead, but clamping it at hold time keeps it consistent with markTitle. finish() has to clear the hold, otherwise a reader would wait forever for a title that can no longer come.

The stream engine has to call the new markTitle signature and the hold/release pair. The song recording's tap should read up to titlesSettled(). Both still need a look. The buffer test should pin several things: titlesSettled stays at the held position until release and then jumps to the newest byte. titleMarkAt and titleMarkFrom return the right position, title and flag, and titleMarkFrom returns nothing past the last mark. finish() lifts a hold. An end-to-end test should check that the song heard is saved whole while the server counts one listener.